The thumb command does all its work again on every run. Each photo is decoded and scaled from scratch, even when the same folder was thumbnailed a moment ago at the same size, so repeated runs over a large folder take as long as the first. The command should use the program's disk cache of thumbnails and previews. A second run at the same size should take each picture it already stored instead of decoding it, and write exactly the same bytes as the first run. Pictures no bigger than a thumbnail stay out of the cache.

Right now the thumb command writes each output straight to disk as it goes. `writeThumbnail` reads the EXIF thumbnail's bytes and writes them in place with `writeFileReplacing`. `writePreview` has the engine extract into the output path. The resized pictures probably go through `NRFResample` and `NRFICC` in this file, and the cache never sees any of them. `written()` marks an output and claims its name in one step, which only works because writing happens where the name is chosen.

I want the per-file work to produce bytes, not files. A `Produced` holds the `FileResult` and the picture's bytes, so the work can be handed to the cache's workers through `LumoCache` and written afterwards. That splits naming from writing. `written()` becomes `reserve()`, which claims the name before the bytes exist, and `release()`, which frees the name if the write fails so a later input can still take it. I could have kept the direct resample path and put a cache lookup in front of it. But then the cache and the command would each carry their own scaling and colour code, and they could drift, and the second run's bytes would stop matching the first's. The session also needs the image cache service and a memory limit preference for it, which the prefs test picks up.

The test needs to pin this down. It uses pictures larger than 256 in both orientations, one smaller than 256, and one no bigger than a thumbnail. It adds the camera JPEG when the corpus has one. Both runs must succeed, and every output of the second run must match the first byte for byte. The portrait picture must come out 192 by 256. The number of regular files under the cache's thumb folder must equal the stored count, which leaves out the thumbnail-sized picture. With cache logging turned on, "cache: served from disk" must appear exactly that many times, which shows the second run decoded nothing.